The hostile-peer memory tests use bounds that do not fit. The looping-pings case sends at most 4096 bursts of 256 maximal pings, which the comment puts at about 130 MB. That may be too little to prove the client keeps its memory bounded while a flood goes on. The first test allows 64 MiB of growth everywhere, justified as room for sanitizers, so it is loose in plain builds. The fragment test allows 32 MiB everywhere, so it is likely too tight under sanitizers. I want a longer flood and bounds that fit each build.

Today the ping-flood peer in EachEndsInAReportedErrorWithBoundedMemory builds a burst of 256 ping frames with 125-byte payloads. It sends that burst up to 4096 times unless `stop` is set. Each case then checks that peak RSS growth, measured through `PeakKb` against `before`, stays under a flat 64 * 1024 KiB. The comment explains the 64 MiB as 8 MiB of held input plus slack for sanitizer shadow memory and quarantine. OneHundredThousandOneByteFragmentsWithinTheBoundAreOneMessage uses a flat 32 * 1024 KiB. So one flat bound carries sanitizer slack into plain builds, and the other carries none into sanitizer builds.

The cleaner model is a base bound of 32 MiB for the program itself, scaled by what each sanitizer keeps beside every byte touched. I'll define a single constant, `kGrowthBoundKb`, selected at compile time. Under `__SANITIZE_THREAD__` it is four times 32 MiB, under `__SANITIZE_ADDRESS__` two times, and otherwise 32 MiB. Both tests then use it. This keeps the plain-build check honest at 32 MiB and gives ASan the same 64 MiB the first test had. TSan gets more, since its shadow memory is heavier. Some toolchains may not define these macros and would detect sanitizers through `__has_feature`. That still needs a look, because a sanitized build whose macro is missing would fall back to the tight bound.

I'm also raising the flood from 4096 to 16384 bursts. 16384 × 256 frames of 127 bytes each (2-byte header plus 125 payload) comes to roughly 530 MB, and the comments will say so. A longer flood means steady-state growth has time to show in peak RSS before the client reports its error. The `stop` check and the `SendAll` failure return still end the peer early, so the larger count does not force a long run once the client gives up. The expected error text, "Error writing message", stays the same.

The comments have to follow the numbers: 530 MB instead of 130 MB, and the sanitizer remark moves to the constant's definition. The tests should still pin down that every hostile case ends in its reported error. They should also show that growth for the peer and client together stays under the per-build bound, far below what the peer announced or sent.